When the management database cannot be made or opened, the caller gets vague answers. Creating over an existing file, or in a folder that does not exist, both return the generic bad-argument code, and the texts do not name the path. A folder the service cannot write gives no hint that permissions are the cause. Open failures are also not logged clearly: they should produce one error line per failed open that names the file and the cause, and the statements that fail afterwards on that thread should add no lines. Operators need to see what to fix.

Today zqCreateDatabase answers ZQDB_ERR_BAD_ARGUMENT for three different situations: an empty path, a file that already exists ("database file already exists"), and a folder that is missing (a text that only contains "cannot create the database file"). When a fault is injected after the schema went in, the caller gets the bare engine text, "disk full (injected)", with no path at all. On the open side, threadConnection records the failure with noteOpenFailure and returns null. I need to check where, if anywhere, that failure reaches the log, and whether it would be written again for each statement that fails afterwards.

I want one shape for every creation failure: "cannot create the database <path>: <cause>". A file that already exists should get its own code, ZQDB_ERR_FILE_EXISTS, and its text should say that a database is made only where there is no file. A missing folder should get ZQDB_ERR_CANNOT_CREATE and name that folder. An empty path stays a bad argument and says "no path given". An engine failure keeps its own code, SQLITE_FULL in the test, but its text gets the same prefix. After a failure the caller's text must not carry over, so a later success should leave it empty.

A folder that cannot be written is the case operators actually hit. The database keeps its -wal and -shm files beside it, so even an existing, writable file in a read-only folder fails to open. Rather than guessing from the engine's code, I will ask faccessat with AT_EACCESS about the folder, the file and its side files. If one is refused with EACCES, EPERM or EROFS, I name it in the text. This only applies to engine codes below ZQDB_ERR_NOT_JOINED, so the layer's own codes keep their texts. Root passes mode checks, which means the test has to run the open and the create in an unprivileged process and skip when it cannot. The test must also restore the folder's mode and remove whatever the attempt left, and it should check that only db.sqlite is left there.

For the log, I will route every failed open through one helper, openFailed. It reduces the code to its primary code, adds the cause, keeps the failure for the facades' error rule, and writes "The management database <path> could not be opened (code N): <text>". To avoid one line per statement, the thread remembers the last code and text it logged and clears that memory when a connection opens. A different cause, such as an empty file instead of a missing one, differs in code and text and so gets its own line. An explicit zqOpenDatabase call that fails should still write its line every time, so it has to reset or bypass that per-thread memory. The no-database-configured case goes through openFailed too, with "(none configured)" in place of the path.

The facade rule for open failures probably needs to use the open's code and text in place of the operation's own. The call-site test should cover several kinds of facade calls against a database that will not open. The comment on zqMarkOpenFailure should say that a folder the service cannot write is one of the causes.

The schema tests should pin down the exact texts and codes for creation. The unprivileged case should check SQLITE_READONLY and ZQDB_ERR_CANNOT_CREATE, each with its text prefix. A recording log sink should show exactly one error line across a failed open followed by three failing getOneRow calls, a second line from a second failed zqOpenDatabase, and a third line, with code 20010 and "the file <path> is empty", once the file exists but is empty.